Several readers of the mask file build the same record key by hand: Sprache, Programm, Maske, Bezeichnung and Index, each set separately. This is repeated and easy to get subtly wrong. Building the key and checking the group should live in one shared place, so every lookup keys records the same way.

In this file, `read` resets the record and key, selects the default key number, and sets Sprache and Index from `keys` along with the given program, mask and name. It then calls `FindEqual`. The journal reader, the standard-posting code and the named-settings scanner do nearly the same thing. Posting has its own local `setKey`, and the scanners repeat the three-field group comparison in their loops. I want one header with three helpers. `selectRecordKey` does the reset, selects the key and sets the fields, with name optional, so that group scans leave Bezeichnung unset. `setRecordKey` only sets the fields, for repeat lookups on an already selected key. `inRecordGroup` combines `HasRecord` with the group comparison.

Here, `read` only needs `selectRecordKey` with all four arguments, and its behaviour should stay the same. The scanners depend on an empty Bezeichnung sorting before every name, so with no name the helper should probably leave that field unset rather than clear it. `findNamedSetting` still calls `ResetKey` itself. A test should check that a stored record is found by program, mask and name, and that an unknown name gives nullopt.